The basket's slot check can report that a crate fits when it does not. A catalog can give a slot count near the 64-bit maximum. The plain subtraction then wraps round into a false "fits", and it is undefined in C++. The check must stay correct across the whole 64-bit range.

Today SlotsFit returns whether slotLimit - usedSlots - slotsCount >= 0, worked out in plain std::int64_t arithmetic. When the basket already holds more slots than the limit, the first difference is negative. Subtracting a slot count close to INT64_MAX from it then overflows. In practice that wraps to a large positive value and says the crate fits, and strictly it is signed overflow, which C++ leaves undefined. The limit and count come from catalog data, so I cannot assume they are small. Reordering the comparison, for example slotsCount <= slotLimit - usedSlots, still overflows on the first subtraction, so that alone does not help.

I'll do both subtractions with __builtin_sub_overflow. That needs GCC or Clang, which the project probably builds with, though I should check. When a subtraction overflows, the sign of the value being subtracted tells me which way the true result went. If limit minus used overflows, the room is above INT64_MAX only when usedSlots is negative. In that case the crate fits whatever the count, and otherwise the room is below INT64_MIN and nothing fits. If room minus count overflows, a negative count means the true value is too large, so the crate fits, and a positive count means it falls short. The existing table cases must keep passing. The tests should also pin down {4, 16, INT64_MAX} as not fitting, {4, 16, 0} as not fitting because the basket is already over the limit, and {INT64_MAX, 0, INT64_MAX} as fitting exactly.